When the MIDI output device fails (for example, the JACK server quits), the session tells the user. When a device of the same name comes back and playback resumes on it, nobody is told. Users should get a notice that the output is back and playing again. Without it they see the failure and nothing after it.

Today ReopenFailedDevice looks for a device whose name matches the one that was open. When it finds one, it reopens it and clears deviceLost_ if the open succeeds. It also drops the pending failure, since that was told once when it happened. Recovery itself produces no event. So the session test's event log reads "state 2", the failure, "state 3", then "state 2", with nothing marking the return. I want a notice, not another failure or state event, because notices already carry a kind and a subject. The device name fits as the subject, and both the English and the Japanese texts can format it. I will send it only when the reopen succeeds and a sink is set. A failed reopen stays silent.

Besides the session, the notice enum needs a new kind. EnglishText and the GUI's NoticeText both need wording for it. The CLI Play setup probably needs reopenFailedDevice turned on so the CLI recovers at all. In the test, the sink's visitor has to handle Notice through EnglishText. The expected sequence should put the "is back" message after "state 3" and before the next "state 2", with the device name quoted.